A chart of a long run still has to replay every block to draw it. The index's per-block summary has the balance's low, high and last value, but not the first balance, the mode's first, last, lowest and highest values, or the game at which each extreme first occurs. There is also no way to get every BB game's bar (the games since the previous BB) without another pass over the run. I want the index built during simulation to carry all of this, with the bars kept only when a caller asks for them. This must not slow the game loop.

Today `RunIndex::Scan` holds a pointer to the open `BlockSummary`, the balance's range as two doubles, the last mode, and the game numbers where the block and the current mode began. Every game updates the doubles with a branch-free min and max. The comment explains why: as integers they pushed the game loop's own values to memory. A mode change goes the unlikely way and updates `modeGames` and `modeChangeRows` inline. Nothing records where an extreme occurs, the first balance or mode, or the mode's range. The chart therefore has to play a block again to learn them.

The obvious fix is to keep positions beside `low` and `high` and branch on a new extreme. That adds two more live values to the hot loop, and a balance that drifts down sets a new low too often for the branch to be predicted. Instead I fold each position into its double. Low becomes balance·scale + game and high becomes balance·scale − game, where scale is a power of two at least the block's games. The minimum is then the lowest balance at its first game, because a later tie adds a larger game. Likewise the maximum is the highest at its first game. It stays exact only while 2^31·scale + 2^31 < 2^53. That is why I cap block size at 2^21 games (the new `kMostBlockGames`) instead of `UINT32_MAX`, and check it in the constructor. In `Close`, `floor((low − first)/scale)` recovers the balance and the remainder gives the offset. `ceil` does the same for the high end, because an offset is always below the scale.

The rarer figures go into an `OpenBlock` reached through the scan's pointer: the summary, the started flag, the mode before the block, `firstGame` and `modeFrom`. Its `Start` and `ModeChange` are defined in the class so the loop makes no out-of-line call. The mode's low and high are updated only on a mode change, since the mode is constant between changes. The first game is forced down that rare path by starting the scan's mode at `INT32_MIN`, which no game of the loop has. However, a record from elsewhere might carry any mode, even that one. So the non-template `operator()` calls `Start` whenever the block has not started. Mode places are kept as game numbers while scanning and turned into offsets in `Close`. `modeLast` is the scan's final mode.

For bars, `KeepBars` must be called before the first block. It sizes a per-block buffer to `blockGames_` so that a BB game only writes through a moving pointer and bumps it. `Close` appends the filled part to `bars_`, exposed through `Bars()` and `KeepsBars()`. The header comment on block size needs new figures: about 230 bytes a block, plus 4 bytes a BB when bars are kept. The chart side can then read these summaries, and its bitmap fill and block scan probably need a look so they take the new fields instead of replaying.

Edge cases are a run's last games near `INT32_MAX`, balances at both 32-bit ends, ties between equal extremes (the first should win), a one-game block, and the largest block, where precision is tightest. An empty close still returns early, so nothing is appended.

Tests should extend the plain reference scan so it computes the first balance and mode, the mode's range, `modeLast`, and the first-occurrence offsets, and then compare whole summaries. One test should check that a run keeping bars produces the same index, with `Bars()` equal to `gamesSinceBB` of every BB record in order. Another should feed records at the range edges listed above and check the low, high and their places.